The arcimg tool's export command needs the same assurance the arcdig tool already has. Run with standard output, or both standard input and output, closed, or with standard error closed, `arcimg export` should write exactly the same files as a normal run. Where a closed stream is reported, it should report "arcimg: Error writing standard output" and exit with status 1. With standard error closed it should exit 0 and print nothing. Without this guarantee, an open file could land on a closed descriptor, and verbose or diagnostic output could corrupt exported images.

There is already a test that checks arcdig writes its files correctly when launched with closed standard streams, using runRedirected with shell-style redirections. arcimg gets no such coverage, yet its export writes files while printing verbose output with -v. If a standard descriptor is closed at startup, the first file the program opens probably takes descriptor 1 or 0. Anything then printed to standard output would land inside an exported file. I need to confirm that arcimg guards its descriptors the way arcdig does, and fix it if not.

I'll build the expectation from a plain run rather than from fixed data. Copy the examples/pictures.slf archive into a temporary directory and export everything ("*") into "expected". Then compare each redirected run's "out" tree against it, first with listTree and then byte for byte over every regular file. That keeps the test independent of what the archive contains. I also assert the expected listing is non-empty so the comparison means something.

Three cases matter. With ">&-" and "<&- >&-", verbose output cannot be written, so I expect exit status 1 and exactly "arcimg: Error writing standard output\n" on standard error. With "2>&-", nothing needs standard error, so I expect status 0 and empty error text. In every case the files must still match. Verbose output must fail cleanly at exit and must never go into the archive's images. I remove "out" before each case so leftovers from one case cannot mask a failure in the next.